Several source files each carry their own private copy of the same two path helpers. One takes the folder part of a path, up to and including the last "/". The other strips trailing "/" while keeping the root as "/". They appear under three different names (FolderPart, StripTrailingDelimiters, WithoutTrailingDelimiter) in the file-name template code, the listing thread, the external-tool command builder and the user-folder lookup. The copies could drift apart and give different answers for the same path. I want one shared definition of each helper next to the other path utilities, with every caller using it and behaviour unchanged.

In this file, `FolderPart` sits in the anonymous helpers. It returns everything up to and including the last '/', or an empty string when there is no slash. It is used in several places. `ExpandFileNameTemplate` uses it for the prefix that relative templates are placed after, for the "pdir" token (which trims the trailing slash and then takes the last component), and for the folder that the "c" and "cN" counters pass to `NextFolderCount` (built from prefix plus what has been generated so far). `PreviewOutputFileName` uses it to prepend the source folder to relative results. The listing thread defines an identical `FolderPart` and also a `StripTrailingDelimiters`. Two other files each define a `WithoutTrailingDelimiter`, and those bodies loop the same way.

I'll add `ExtractFilePath` and `ExcludeTrailingDelimiter` to the shared path-utility source, next to `IncludeTrailingDelimiter`, and declare them in the header. The names pair with the existing `IncludeTrailingDelimiter` and `ExtractFileName`, so callers read consistently. Another option would be to keep `FolderPart` here and export it, but that would leave a name that does not fit the rest of the path API. The bodies move over character for character: find_last_of('/') with substr(0, slash + 1), and a pop_back loop guarded by size() > 1. Every caller therefore gets exactly what it got before. That matters most for the "c" counter cache keys, and for `Info->Dir` in the listing thread, which is computed by comparing the folder against `BaseDir`.

Edge cases to keep: a path with no slash gives an empty folder, so relative templates get no prefix and "pdir" yields an empty string. A path that ends in '/' returns the whole string. Stripping "/" or "///" leaves "/", and an empty string stays empty. The listing thread strips trailing delimiters before it takes the folder part, so `BaseDir` for "dir/" is still the parent folder. Each consumer file needs the header that declares the new functions. That is probably already included in most of them, since they call `NormalizeStoredPath` or `ExtractFileName`, but I still need to check it.

Tests should pin down the shared helpers directly. `ExtractFilePath` should map "a/b/c.jpg" to "a/b/", "c.jpg" to "", and "/x" to "/". `ExcludeTrailingDelimiter` should map "/tmp//" to "/tmp", "/" to "/", and "" to "". The existing tests for template expansion ("pdir", "c2", relative preview names) and for building external commands should pass unchanged.